When a Serie's construction fails partway, any attempt to show it, for example in an error message or traceback, fails a second time because its repr reaches for attributes that were never set. A half-built series should still print something sensible. Its binary operator methods should also expose a named `other` parameter in their signatures.

Right now `__repr__` on the serie class reads `df`, `morvik_id`, `name`, `unit`, `freq` and `data_source` without checking them first. If `__init__` raised before setting them, the repr raises AttributeError. That usually happens exactly while something is trying to report the original failure, so the first error gets buried under the second. My fix is to check for `df` and for every name in INFO_FIELDS up front. If any of them is missing, I fall back to `object_repr(self)`, which gives the default object repr. I'm adding an explicit `-> py::object` return type because the lambda now returns two different types. Checking the attributes beats catching AttributeError, because a try/except would also swallow real errors raised from inside `df`. I'm doing the same thing for the database repr when `_engine` is missing.

Separately, the operator lambdas built in the loop get `py::arg("other")`. The toolkit now generates signature text from named parameters, and these were unnamed. Tests should pin down a few things. First, a Serie whose `__init__` raises before `df` is set still gives a default-style repr. Second, a Serie missing only one info field falls back the same way. Third, a fully built Serie keeps its usual format. Fourth, the operators' signatures show `other`.